The C++ sources are formatted inconsistently. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long calls wrap at different points, trailing comments sit at uneven distances, and include groups are out of order. The wanted outcome is formatting that follows the project's formatter style everywhere, so that later diffs show only real changes.

Right now the core file spells out trivial bodies like VantorCore::log and VantorCore::setSecretStore over three lines, even though each fits on one line within the column limit. In writeIntegrityDump, the IndexIntegrity call is wrapped after the assignment instead of inside the argument list. The main window has the same three-line pattern in mnuFileExportClick and isDebugPageVisible. Its include list also puts files/nativefile.h after the ui headers rather than in alphabetical order. The command-line header uses one space before trailing comments where two are expected, and another header has no blank line between the Qt include and the standard-library includes. None of this comes from a single bug. It is drift from formatting by hand.

I want these files to look exactly as the project's clang-format style would produce them, so that running the formatter leaves no diff. I am not hand-picking a style per file. The changes must be whitespace and include order only, with no change in behaviour. Moving an include is the one edit that could matter, so the build is the real check: it must still compile and the existing tests must still pass without changes.